With an English interface (UI code page 437), the Chinese texts that come from the database show up garbled in the window and in the terminal, because the byte texts are read as code page 437. The English interface should show that data correctly in the database's Chinese code page (936 or 950). Its own ASCII texts should still read as before.

Today the settings class gives UICodePage and DBCodePage separately. The Qt entry point builds its dialogs with UICodePage, falling back to 936 when it is empty. The console's ToTerminal and FromTerminal convert through InterfaceCodePage. So an English installation reads every byte text as 437, and the Chinese data that comes from the database turns to mojibake. Switching the interface code page itself is wrong, because 437 still decides the language of the catalogue, captions and buttons. What I need is a separate "display" code page. It is the database's page when the UI page is 437 and the DB page is 936 or 950, and the UI page in every other case. This works because English interface texts are plain ASCII, which reads the same in any of these code pages.

I'll put the rule in a static DisplayCodePageOf, which the member DisplayCodePage calls. The console keeps its own reading of TrovaneC.ini, so it mirrors the same condition. Edge cases: 437 with some other DB page keeps 437, and a Chinese UI ignores the DB page. Tests should pin down all four combinations.